The runner needs to keep a history of the places it has fetched, so that later runs can fetch only places not seen before. The history should go to a default file or to one chosen with `--history`, be turned off with `--no-history`, and work alongside `--new-only` and `--all-places`. Three gaps matter. A merge of part files should record the parts as one run, just as a single run would. A merge of new-only parts that found only known places should not report "nothing found". A run must refuse to start if its history or difference files would overwrite the output, the journal, the settings or the report.

Today `Harvest` decides which files a run touches from the options alone. `ReportClash(options, files.iniFile)` only compares the `--report` file with the output, the journal and the settings. `UnwritableRunPath(options)` only checks the output and the report. `JobOf` builds the job and returns straight away for a resumed run. `Merge` takes only the options, calls `MergeParts` to get a row count, and exits with `kExitRowsWritten` only when that count is above zero. None of this knows about a place history, so a run can neither be given one nor be stopped from writing it over another file.

First I need one place that says which history file this run uses. `RunHistoryFile(options, files.iniFile, files.paths.historyFile)` probably settles it from `--history`, `--no-history`, the saved setting in the ini and the default path, and returns an empty path when there is no history. I compute it at the top of both `Harvest` and `Merge`, so each command resolves it the same way. In `Harvest` the path goes to the clash check, which becomes `RunFileClash` and also covers the history file and the difference files beside the output. The same path goes to `UnwritableRunPath`, which now also checks the history's folder. Both checks still run before the engine touches any file and before the first request.

Next, the job has to carry the path. I could thread it through `JobOf` into `CommandLineJob`, `LoadSavedJob` and `ResumedJob`. Setting `job.historyFile` once in `Harvest`, right after `JobOf`, is simpler and covers every branch, the resumed one included. A resumed run then takes its history from the current options and settings, not from anything saved with the interrupted run; I should confirm that is what the resume path expects. Separately, I rewrite `JobOf` with one `job` and one exit. The resume branch still neither opens the database nor applies run options, and the other branch still does both. The assignment also comes before the dry-run branch, so a dry run sees the same job a real run would.

`Merge` now needs `files` to resolve the history, so `RunHarvest` passes them in. `MergeParts` takes the history path and returns a `MergeResult` holding the rows, a history account and `listedKnownPlaces`. I print `HistoryAccountText(merged.history)` after the row count. The exit code also changes. A new-only part that listed places but wrote no rows found what it was asked for, so the merge returns `kExitRowsWritten` when rows are written or when `listedKnownPlaces` is set. Otherwise it still returns `kExitNothingFound`. The existing `PartRefused` handling stays as it is.

Some edge cases need care. When the history path is empty, the clash check skips the history and difference files, and the writability check stops after the report. `--history` and `--no-history` together are refused while the options are parsed, as is `--new-only` with `--all-places`. The history is recorded inside `MergeParts` while the output is still locked, so no run can start on that output before the record is written.

Tests should cover these points:
- `--history` naming the output, the settings file or the report is refused with `kExitConfigError` before any request.
- A resumed job and a dry-run job both carry the resolved history path.
- `--no-history` leaves the path empty, so nothing is written to a history.
- A merge of new-only parts that wrote zero rows but listed known places exits with `kExitRowsWritten`.
- A merge prints the history account after the row count.